The backend that adds the built-in synthesizer to the MIDI outputs has two problems once the output list can grow at runtime. First, it always lists the synthesizer last. When the underlying system (JACK, for example) reports new ports and the list is enumerated again, a new port can take the synthesizer's index, so opens, plays and faults go to the wrong device. Second, it does not pass on whether the server was lost, whether devices changed, or whether a device is present.

The synthesizer should keep its place, and new outputs should come after it. All of this should work through the wrapper as it does without it.

Today CSynthBackend builds its output list by taking the inner backend's names and appending kSynthDeviceName. Every call whose index is not m_synthIndex goes to the inner backend with the same number. That only holds while the synthesizer really sits at the end, so m_synthIndex is probably the inner output count at setup. The interface now has Rescan, which appends the ports that appeared and leaves the old indices alone. Once the inner list grows, the first new inner output has the same number as the synthesizer. GetOutputNames would then list the synthesizer after the new ports while m_synthIndex still points at the first of them. Callers would reach the wrong device.

I could renumber the synthesizer after each rescan. But callers hold indices, and the interface promises that listed devices keep theirs. So I pin the synthesizer at m_synthIndex: GetOutputNames inserts its name there, and a small InnerOutput helper maps outer to inner by subtracting one above m_synthIndex. OpenOutput, CloseOutput, PlayBuffer and IsOutputIdle all go through it. The mapping must also run the other way for faults. The inner backend reports output indices in its own numbering, so in TakeFaults I shift up any output fault at or above m_synthIndex. I touch only the entries the inner backend just appended, starting from the vector's size on entry, so faults the caller already had are left alone. The synthesizer's own fault is added after that shift.

The other need is forwarding. The base class defaults say the server is never lost, nothing changed, Rescan found nothing, and every device is present. Left as they are, the wrapper would hide the JACK backend's server loss and port changes from the engine. So IsServerLost, GetServerLostReason, TakeDeviceChanges and Rescan go straight to m_inner. IsDevicePresent answers true for the synthesizer output, since it is always there to open. Other outputs use the mapped index. Inputs pass through unchanged, because the synthesizer is not an input.

Edge cases: when m_synthIndex is negative there is no synthesizer. InnerOutput then returns the index as given, and the fault shift is skipped, so the wrapper is transparent. Negative indices still go straight to the inner backend, as they did before. The header needs the new overrides and the InnerOutput declaration, with a note that outputs appearing later come after the synthesizer.

A test with the virtual backend as inner should cover the following. After a rescan adds an output, the names keep the synthesizer at m_synthIndex and put the new port after it. Opening and playing the output just past the synthesizer reaches the inner device it names. A fault injected on the inner output numbered m_synthIndex comes back one higher. The synthesizer reports present, and a device marked absent inner reports absent at its outer index. A server-lost state and a device-change flag set inner are visible through the wrapper.